Links to files that the program itself names and writes break when a name has letters beyond ASCII, such as "café.h.htm", a non-ASCII workspace folder, or a page on the solution list. Today those bytes go into the href unchanged. A browser then reads them in whatever charset the linking page declares and looks for a different file than the one on disk. This is worse on Windows, where names are in the ANSI code page. These links should reach their files under any page charset. Include links written in a source must keep the source's own bytes.

Today `fileLinkTarget` percent-escapes only "%", "#" and "?". Every other byte it passes through to `relativeLinkTarget`. `pageLinkTarget`, the solution page, the folder tree leaves and the index page frames all use it, so a non-ASCII page or folder name reaches the href as raw bytes. A browser resolves the link by the UTF-8 form of the name, but it decodes the raw bytes through the page's declared charset. On Windows the bytes are not UTF-8 to begin with, because the file functions work in the ANSI code page.

I don't want to change `fileLinkTarget` itself. Include links name the file in the source's own bytes, and those should stay as they are. So I am adding a second entry point, `fileNameLinkTarget`, for names the program produces. ASCII names go through `fileLinkTarget` unchanged. Other names are first converted with a new `platform::fileNameAsUtf8`. On Windows that goes ANSI to wide to UTF-8 and falls back to the input if a conversion fails. On POSIX it is the identity, since names there are plain bytes. Then every byte from 0x80 up is percent-escaped along with "%", "#" and "?". One shared escaping helper with a flag covers both paths. `pageLinkTarget` and the callers in the solution page, the folder tree and the index page switch to the new function.

Tests should pin down several things. Plain and "#"-bearing names behave as before. On POSIX, Latin-1 and UTF-8 bytes escape byte for byte, including through `pageLinkTarget`. A "javascript:" prefix still gets "./". On Windows the result is pure ASCII and "%" still becomes "%25". Finally, `fileLinkTarget` leaves UTF-8 bytes alone.